Saving a hive cleans up leftovers from interrupted writes, but it also deletes the user's own copies whose suffix happens to look like one. A file such as "HKEY_CURRENT_USER.reg.backup" or "….before" vanishes without asking. Only files this code itself created should ever be removed.

Today the temporary file for a save is named from the hive's name plus ".XXXXXX", which mkostemp() fills in. removeStaleTemporaries() then treats any file named after the hive, followed by a dot and exactly six more characters of the kind mkostemp() emits, as a stale temporary. The length check is the prefix plus strlen(kTemporarySuffix) minus one. That pattern is far too broad. ".backup" and ".before" are a dot plus six letters, so a user's hand-made copy gets deleted on the next write. Adding a character check cannot fix this, because plain letters are exactly what mkostemp produces.

The fix is to give our temporaries a marker no one would choose by accident. The suffix becomes ".saving-XXXXXX", and the prefix being matched becomes the file name plus ".saving-". The expected length is then the prefix plus the number of X's, which is the suffix length minus the marker length. I derive it from the two constants rather than hard-coding six, so they cannot drift apart.

The existing filtering probably still rejects directories and names with characters mkostemp never emits, and the test should confirm that. It should check that ".saving-a1B2c3" goes away. It should check that ".backup", ".before" and ".bad.10" stay with their contents, along with ".saving-a1-2c3", the too-short ".saving-x", and a ".saving-Folder" directory.